On high-DPI screens (for example at 2.0 and 1.5 device pixel ratios), the quick help window draws its mouse pictures at their logical size and then scales them up. They look blurry next to the rest of the window, which already renders in the screen's real pixels. The mouse pictures should render crisply at the screen's native resolution, keeping their logical size of 64 by 60.

The scaled-window tests already check that the field renders at the screen's pixel density and that the mouse carries the piece without any upscaling. The quick help window, opened through MenuItem::MI_HelpQuick, probably builds its mouse images at 64 by 60 physical pixels and leaves Qt to stretch them, which is where the softness comes from. The fix I want follows the field's approach. I allocate each image at 64×60 times the device pixel ratio, set its devicePixelRatio, and paint in logical coordinates. That is better than keeping a single low-resolution image and smoothing it when drawn, because smoothing cannot add real detail.

So that a test can inspect the result, QuickHelpWindow needs to expose the images it draws, through something like MousePictures(). The test should open the quick help, find the window with findChild, and check for every picture that deviceIndependentSize is still 64 by 60 while the pixel size is 64×60 multiplied by the ratio. The 1.5 ratio also covers fractional scaling, where the pixel size must come out exact.